The page designer tab can only work on whichever page a layout happens to open on. It offers no way to see which page is current, to rename a page, to step to the next or previous page, to clear or delete a page, or to move a page up or down in the order. The File group also has no way to start a blank layout. Multi-page layouts therefore cannot be built or rearranged from the designer. Add these page controls to the tab, and add a New file action with the usual Ctrl+N shortcut.

Right now the tab's constructor builds a box group, a list column, a properties grid with the units combo, a File group box whose horizontal layout is created and then left empty, and a Help button. The main column holds only the top row and the bottom row. Nothing on the tab shows the current page or lets anyone change it. The controller goes straight to slot 0 of page 0 when a layout loads. The model already keeps a CurrentPage and page names, so what is missing here is the widgets. The controller side gets wired in a separate file.

I'm adding a "Page Options" group box and putting it at the top of the column, above the existing layout. It uses a grid. The first row has a "Current Page" label, then lCurrentPage drawn large (18 pt, bold, blue) so the page number is easy to see. After that comes a "Move Page" label and a small horizontal layout holding the up and down arrow buttons at a fixed 24×22 size. The second row has the page name line edit spanning three columns, limited to 50 characters. The third row has Previous, Next, Clear and Delete. Each button, the page number label and the name field get an object name to match the naming already used in the tab (bPrevious, cPageName, and so on). The header lists these as public members because the controller connects to them directly, just as it does with cUnits and cParTestText. I considered putting the page controls inside the File group or the properties grid. A separate group keeps page-level actions apart from box-level properties, so I chose that.

In the File group, I'm keeping the layout that is already there and holding on to a pointer to it, so I can add a New button. Its shortcut is QKeySequence::New, which is Ctrl+N on most platforms, and its tooltip mentions that. I should check that no other widget in the window already binds QKeySequence::New, because that would make the shortcut ambiguous. The arrow glyphs come from QString::fromUtf8 on U+25B2 and U+25BC, and I need to check they render in the application font. The up button's tooltip says "higher page" and the down button's says "lower page", which matches the editor's MovePageUp and MovePageDown.

The edge cases mostly live in the editor and controller rather than here. Next and Previous wrap around within the number of pages in use. A current page that sits above a lowered page count still has to browse sensibly. Moving up from the last page in use reports AtLastPage without marking the layout modified, and moving down from page 1 reports AtFirstPage. For this file, the thing to watch is that lCurrentPage starts as "1", which ShowPage overwrites. The page name field has to be refreshed whenever the page or the selection changes, so that it never shows a stale name.

Tests belong at the editor level, and they do not cover widgets. Browsing should wrap, including when the current page is above the count in use. Moving a page should carry its boxes, its name and each box's PageNo. Deleting a page should shift the following pages down and put the emptied page last among those in use. NewLayout should empty every page and reset page 1's name while leaving later names alone. For the tab itself, building it and finding each new control by object name is probably enough.